The header that declares the demo's shared asset buffers gives each buffer's size as a bare element count, such as 131072 or 33600, with the real dimensions only in a trailing comment. Nothing ties the count to the comment, and they have drifted. The clip buffer is declared with 1,280,000 bytes, but 246 frames of 80 × 60 is 1,180,800. Each buffer's size should be stated once, in terms of its dimensions and the existing frame and page constants. The storage, the loader and the data-file size check should then agree with it and with the data files.

Today every asset buffer is declared as a reference to a std::array with a literal length. The comment beside it says what the length is meant to be: two 256 × 256 pages, 140 × 240 portraits, six 400 × 64 strips, and so on. The constants kClipFrameCount, kIntroStripBytes and kPageBytes come after these declarations, so the declarations cannot use them. The same 33600 appears eight times for the four portraits and their four opacity maps. The same 65536 is written separately for RadialTexture and PlanetMapTexture, even though they are one kind of buffer.

When I multiply the comments out, most literals agree: 2·256·256, 140·240, 6·400·64, 512·512, 6·256·256, 4·400·240, 15·400·96 and 300·1200 all match. ClipFrames does not. Its comment and kClipFrameCount say 246 frames of 80 × 60, which is 1,180,800 bytes, but the literal is 1,280,000. That is a real mismatch, not a style issue. A buffer sized from the bare number does not describe the clip data it is meant to hold.

I will give each shape one type alias, with its length written as the product of its dimensions: EndTextureBuffer, PortraitBuffer, PortraitAlphaBuffer, IntroTextBuffer, StarSkyBuffer, SkyboxBuffer, TextureBuffer, CreditsBuffer, ClipBuffer, GreetsBuffer and EndScrollBuffer. The extern declarations will name these types. I will move the three constants above the aliases so that IntroTextBuffer, CreditsBuffer and ClipBuffer can be built from kIntroStripBytes, kPageBytes and kClipFrameCount. A named alias beats only rewriting the literal as an expression in each declaration. The definitions, and probably the data-file inventory, need to say the same size, and one name they can all refer to keeps the number in a single place. I will also add a comment stating the invariant. Each length equals the byte size of the data file it holds, because palette pictures store one byte per pixel even where the buffer holds 16-bit words after expansion.

With that invariant, the uint16_t buffers (EndTexture, the portraits, PlanetSkybox and the two textures) hold as many words as their source file has bytes. The loader's Expand should be bounded by the output span, not the input picture. I am changing its loop to run over out.size(). The 8-bit buffers hold the file's bytes directly. Palette565 stays as it is.

Several other places have to follow. The definitions of these references, and the arrays behind them, must use the new types. If any storage still spells out 1,280,000 for the clip, binding it to a ClipBuffer reference fails to compile, which is the point. The kDataFiles entry for the clip file probably carries its own byte count. It needs a look so that CheckDataDirectory expects 1,180,800 and not the old figure, and ideally every inventory entry should take its size from the matching buffer type. Any code that indexes clip frames beyond frame 245 would have relied on the larger buffer, so the clip playback code also needs checking. In the same pass, CheckDataDirectory now reports a missing file before calling value() on the size result, and the mesh-specific message is kept for the mesh file.

A test should fix the sizes in place. It should check that sizeof each buffer type, divided by its element size, matches the corresponding kDataFiles byte count, and that ClipBuffer is exactly kClipFrameCount · 80 · 60 elements. It should also check that a data directory whose clip file has 1,180,800 bytes passes the size check. A file of any other size should be reported as malformed with the expected count in the message.